The colour tables in pyramid/generated/colour_tables.cpp are checked in as generated source. Nothing catches it when the generator's output and the committed file drift apart, so stale tables can ship without notice. The test suite should fail when the committed file no longer matches what the generator produces now, and should say how to regenerate it.

The colour model tests today check the definitions and the defining properties of the tables, such as Oklab lerp ends and alpha. They never compare the committed generated file with the generator's current output. If someone changes the generator and forgets to regenerate, or edits the file by hand, the property tests may still pass while the tables differ. I want a byte-for-byte check. I'll run the built gen_colour_tables under VORNESK_BINARY_DIR/generators through popen and read its stdout into a string. Then I'll read colour_tables.cpp from VORNESK_SOURCE_DIR in binary mode, so line endings aren't translated, and compare the two. Those two macros probably need defining for the test target in the build files, and the generator should build before the tests run.

There are edge cases. If the generator binary isn't built or isn't executable, access with X_OK fails and I skip rather than fail, since some configurations may not build it. A nonzero pclose status is a hard failure. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a huge table isn't dumped into the log. The message names the file and the command to regenerate it. I'll need unistd.h, cstdio, fstream, sstream and string.